Every place that looks up a descriptor's slot repeats the same block/entry arithmetic and the same bounds test against fd_limit. Some places check the bounds and some don't, and the "no handle" value is a bare -1. The lookup should live in one shared place, and the empty-slot value should have a name.

Right now handle_appends does its own unsigned comparison against fd_limit and then indexes fd_table by fd / FD_BLOCK_SIZE and fd % FD_BLOCK_SIZE. init_stream_table reads fd_table[0][i] directly and tests the handle against a literal -1. The fd-table code has private in_range and slot helpers. The error-reporting code and the tests carry their own copies. I want one inline accessor in the shared header, next to fd_table and fd_limit, that returns a pointer or null. A reference-returning slot() plus a separate range check is the form the code already suggests, but it lets callers forget the check. Checking for null at the call site is harder to miss.

The empty-slot value gets a named constant with the same value, -1. Every comparison and the initial fill in new_block switch to it, so behaviour is unchanged. In init_stream_table I dereference the accessor for fd 0–2 without a null check, which assumes the table has at least one block by then. That still needs confirming. A test should cover handle_appends and is_device returning false for negative fds and for fds at or beyond fd_limit.